The heap-use accounting counts the storage the GL call log and the kept picture hold, but not the new sound recorder's logs: the sounds started in a frame and the loops on. Those grow with the busiest frame and stay that large. The reported heap in use should include them, so that steady frames do not look like they leak or allocate.

Right now logBytes() adds up the capacity of glrecord::calls() times sizeof(glrecord::Call) and pictureHeapBytes(). Its comment treats that storage as retained: it grows to fit the largest frame drawn. The games now sound effects through a sound recorder that keeps two vectors of Effect, played() and loops(). Those vectors are probably also kept across frames and only reset, so their capacity stays too. A heap measurement that leaves them out will see bytes it cannot explain. So I'm adding (played().capacity() + loops().capacity()) * sizeof(Effect) to the sum, next to the GL log.

I use capacity, not size, because what matters is the storage held, not how many entries this frame has. That matches how the GL log is counted. I include soundrecord.h and reword the comment to list all three logs. I should check that Effect's full type is visible through that header and that it owns no heap memory of its own. If it does, sizeof undercounts. A test should pin down that a frame which plays sounds, run again, shows no unexplained growth in heap use.